The tray's random id is drawn with its own copy of the letter-and-digit alphabet and std::random_device, separate from the shared random helper the update folder code uses. Tray ids should come from the same shared source, and a failure of the system's random source should be reported, not passed over.

Today draw_tray_id builds tray_id_length characters by picking from a local 62-character alphabet with a std::uniform_int_distribution over std::random_device. That duplicates what the update folder code does, and that code is now moving to a shared random_name helper in core/util/random_bytes.h. That helper returns an optional string of the requested length, letters and digits drawn evenly. I want the tray to use the same helper, so the alphabet and the drawing logic live in one place.

The one real difference is failure. random_name can return nothing when the system source fails. The update folder turns that into an os_error, but draw_tray_id returns a plain string and has no error path. So I throw std::runtime_error with a short message rather than hand back an empty or short id, and I move out of the optional. The <random> and <string_view> includes go; <stdexcept> and the helper's header come in. A test should pin down that the id has exactly tray_id_length characters, all ASCII letters or digits.